Reading a NAND page or its redundant area, and asking whether a block is good, always takes the device's process-shared lock and reads the backing store, even when that part of the NAND was never written. On a large, mostly empty device, a scan of every page and block serialises all callers on the lock and pulls in store pages that only hold the erased state. Reads and good-block checks of never-programmed areas should return erased data, or "good", cheaply and without the lock. Results must stay the same, including for factory-bad blocks.

Today each chip's pages and spares are interleaved in nand.bin. pageOffset walks chipBase with a pageStride of pageSize plus spareSize, and the spare sits right after its page. VelkReadPhysical and VelkReadRedundant lock and call readNand, and VelkIsGoodBlock locks and calls blockIsBad, whether or not anything was ever programmed there. Because the data is stored inverted, a never-written region reads as FFh, but the read still goes through the lock and the store. I want a per-4 KiB-unit written-bit, set before any program, so that a clear bit proves the range is erased. Then a reader can answer without the lock: if a writer is racing, the reader just sees the state from before the program.

With interleaving, a spare read would share a unit with page data, and any write to the page would also dirty the unit holding the spare. So I am splitting nand.bin into a data region for all chips, then a spare region aligned to kNandUnit. The call sites move to dataOffset and spareOffset, which use per-chip bases cached when the device opens. The layout change is incompatible with existing stores, so kStateMagic has to change. Factory-bad marks are written when the device is created, and they must also set their map bit there. Otherwise the unlocked good-block check would report those blocks as good. The 512-byte page case puts the mark at byte 5, and the cached markByte_ has to match that. I still need to check whether erase clears map bits. Leaving them set would only cost speed, not correctness.

The PageRead fault check stays ahead of the fast path. Tests should cover several cases. An unwritten page and spare read back as all FFh. A write followed by a read returns the written data for both page sizes. A factory-bad block is reported bad right after the device is created. A spare write does not disturb the neighbouring data page. A store with the old layout is rejected when it is opened.